In `process_chunk`, a local copy of the chunk id is made and never read. It is kept alive only by a `(void)` cast at the end of the function. This is dead code that looks like it means something. Remove it so readers don't go looking for a use that isn't there.

Right now `process_chunk` copies `chunk.chunk_id` into a const local `chunk_id` next to `device`. The only other place it appears is a `(void)chunk_id;` at the very bottom, after `emit_progress`. That cast exists only to silence the unused-variable warning. So the copy does nothing. It probably survives from logging or reporting code that was later moved or dropped. Whatever the history, the pair suggests the id matters to the coroutine's later steps, and it doesn't.

I'll delete both the declaration and the cast. The alternative would be to wire the id into the progress or abort path, but nothing asks for that, and `emit_progress` doesn't take the id. Behaviour stays the same, because `chunk` is still owned by the coroutine and the id is still there if it's ever needed. I should run a quick search to confirm that nothing between the two lines reads `chunk_id`. A build with warnings on is enough to check this. No new test is needed.